The Gui sources sit in one flat folder, which gets harder to navigate as more panels and controls are added. They are being grouped into subfolders: Browsing, Panels, Parameters, Preview, Resize and Window. The SMS tab test needs to follow the new layout so that it still builds.

This test includes eight Gui headers by their flat paths, such as "Gui/CSmsBuilderPanel.h" and "Gui/CGuiServices.h". Once the headers move, those paths stop resolving. The file selector control and the file line controls go under Browsing. The destination, SMS builder and SMS selector panels go under Panels. CParameterView goes under Parameters, and CGuiServices and COrvTabview go under Window. So I repoint each include to its folder-qualified path. I also sort the block by the new paths, the same way the other GUI tests are updated. I am not adding an include path that points at each subfolder, because spelling out the folder keeps the layout visible where the header is used.

No test logic changes. The remaining includes (GuiTestSupport, Host/CLocalFileInfo, Parameters/CParameters) keep their paths here. The build system's source lists probably need the same moves, and that still needs a look. This test passing to compile against the moved headers is the check.